When saving, the GTK save dialog asks about overwriting the name as typed. The core then adds the kind's extension, so the file actually written can be replaced without any question, while an unrelated file triggers one. The user should be asked about the real file that will be replaced, and the test mode should report that question.

Right now ChooseFile turns on gtk_file_chooser_set_do_overwrite_confirmation when saving. The dialog only knows the name as typed. The core later runs WithExtension on it before writing. So typing "notes" asks nothing even though "notes.txt" exists and gets overwritten, and typing a name that exists without the extension asks about the wrong file. Only the core knows the final path, so the question has to come after it, through a new WindowSystem::ConfirmReplace hook. The dialog's own confirmation goes away, or the user would be asked twice.

In the GTK window system I override ConfirmReplace. It builds the question text with ReplaceQuestionFor and shows it over the main window through AskToReplace, using null if there is no main window. It also fires a new onQuestionShown callback so TestMode can report "question …", the way it already reports messages. TestMode clears that callback in its destructor.

Every WindowSystem needs an implementation. The headless host answers yes. The fake records each path asked about and pops queued answers, defaulting to yes. Tests should check these things:
- a "no" writes nothing and shows the dialog again, offering the name as typed;
- the question names the path with its extension;
- no question is asked when no file exists.